`entity schema <slug> --json` prints each property's config as the decoded JSON value. Large numbers such as 12345678901234567890 or 1e400 can lose their exact text that way, and spellings like 1.50 are not kept. Object members also come out in the order they were stored. The printed config should keep every number exactly as stored, with object members sorted by key at every depth, so the output is stable and faithful.

Today `entityDefinitionPayload` builds a `base::json::Value`. `writtenProperty` moves each parsed config straight in, so numbers take whatever form the decoded value holds, and member order is whatever the value keeps. I want the config text to be emitted from the stored string instead. That is why `entityDefinitionPayload` gains an optional `RawDocument*`. When one is given, each config becomes a placeholder registered in it via `raw->add(sortedRaw(p.config))`, and `raw.print` splices the text back in at output time. When no raw document is passed, or the sort fails, the value falls back to `json::sortKeys`. The default of nullptr keeps other callers compiling, and a forward declaration of `RawDocument` in the header avoids pulling in its header.

`runEntitySchema` has to create the raw document and print through it, and the `PluralQueryField` call sites now use `pluralQueryField`. The existing written fixture reorders `label` after `editor`. Tests should pin nested sorting, huge and exponent numbers, `1.50`, arrays of objects, and duplicate keys, where the last one wins.